When an outline comes from a photo, the canvas fits and draws the paper as if it had no photo behind it. I want the whole photo shown behind a half-transparent paper, uniformly scaled and centred in the canvas, so the picture sits over the real scene. I also want the outline's points placed on the photo where they were detected.

Today CanvasFitOf fits an outline from its paper width and height into the canvas. That ignores a photo outline's View and ViewOrigin, so the paper cannot line up with the photo. The fit for a photo has to come from the photo itself. I scale the whole photo uniformly by the smaller of the width and height ratios and centre it. Each outline point then maps to the centre of its marker pixel, which is ViewOrigin plus half a pixel in x and minus half in y. The renderer needs the same rectangle to draw the photo, so I expose it from the header as a function that returns no value for other sources, an empty photo or an empty canvas. That way the fit and the drawing cannot drift apart.

The renderer's PaperLayer now takes the Document. Its cache has to key on the photo's cacheKey as well. Tests should pin the centred rectangle for wide and tall photos, the nullopt cases, and that a corner pixel lands at the expected canvas point.